The CI-V receiver panel carries its own copy of the life cycle that every receiver panel shares: registering the form, building controls, wiring the fine scale, allocating the scale, loading calibration, reading and writing the state file head, locking controls, stepping and the common posted codes. The WiNRADiO and AOR panels repeat the same code, so a fix in one place misses the others and the copies have already drifted. The CI-V panel should behave as before but get all of this from the common receiver panel, keeping only what is specific to CI-V.

Today CivPanel's constructor registers model.form and hooks Create, Destroy and User itself. OnCreate sets BuildingControls, creates controls, attaches Fine to scale, scrollb_1 and step, stretches, sets defaults and allocates Scale up to UpperLimit, marking the create as failed on bad_alloc. It then assigns model_.calibration into s.Calibration, builds the level table, reads the state file if OptRecvSave is set, wires the jump buttons, sets the view step, shows the controls and follows tuning. OnDestroy saves the state file, frees Scale, detaches Fine, nulls the control pointers and forgets controls. OnUserEvent handles sync, the refresh codes, lock and unlock, job steps and step up and down before passing timer ticks and model codes on. The state file path, the head and the read-with-clamp live here too.

Almost none of this is CI-V specific. ReceiverPanel now takes a shape with the form, fine scale look, calibration, state file stem and channel layout, and it runs OnCreate and OnDestroy itself, with hooks for SetDefaults, Prepare, CreateControls, ShowControls and a FineScaleOnForm that hands over the whole set of fine-scale controls at once. So CivPanel's constructor passes model.form, fineScale, calibration and stateFileStem into the shape, along with a new channels argument, and the separate Fine.Attach and Fine.WireJumps calls give way to one FineScaleOnForm returning scale, scrollb_1, step and the four picture buttons. I could instead keep CivPanel's OnCreate and call shared helpers from it, but that leaves the order of steps duplicated in each panel, which is exactly where the copies drift. One OnCreate in the base with hooks is easier to keep in step.

The posted codes split the same way. The base should own sync, refresh, lock, job step and the steps, and CivPanel only overrides OnPanelCode for PostTimerTick (standby when the identity rejections exceed kStandbyRejections) and hands everything else to OnModelCode. StepBy moves to the base; I have to check that it keeps the old rule of returning without posting when the target falls outside LowerLimit..UpperLimit, and that CivPanel leaves stepBeyondLimitsAnswered at its default, since AOR is the one that sets it. LockControls goes too: the base's EnableFormControls skips Fine's canvas, which covers the old "scale stays enabled" rule, but it also leaves controls whose form style is disabled untouched, so read-only displays no longer get enabled on unlock. That is a slight change I am willing to take.

For the state file, WriteStateFile keeps its model keys and scale but writes the head through the shared WriteHead, which presumably also records SavedDate and SavedTime. ReadStateFile becomes ReadStateFileKeys with an empty key handler, reporting success when it returns a value. I still need to confirm the base read clamps the frequency to the limits, sets PanelFrequency and caps ViewPosition at UpperLimit, as the removed code did.

Edge cases: calibration is now copied with copy_n bounded by both sizes rather than assigned, so a short table leaves the tail as it was; calibration is still loaded after allocation, as before. OnDestroy now saves only when the state file is not already saved. The old code nulled label_1, width and the others explicitly; ForgetControls probably covers them, but that needs a look. Prepare defaults to true for CI-V, I expect.

Every place that constructs CivPanel must now pass a channel layout or null. A test should create and destroy a CI-V panel and check the fine scale reacts, step up and down stops at the limits, lock leaves the scale enabled, and a written state file reads back the same frequency, step, modulation and view step, with an out-of-range frequency clamped.